The report's PDF export writes its file through a generic whole-file helper. PDF saving is now handled by a dedicated PDF file routine shared with the print action's "save as PDF" path. The renderer's export should use that routine too, so every way of producing the estimate PDF saves it the same way and reports failures consistently.

Today ReportRenderer::writePdf builds the bytes with pdfDocument, with "Lumenta" as the producer. It succeeds only if those bytes are non-empty and writeWholeFile returns an empty error string. The print action is moving off WholeFile.h and onto PdfFile.h, where savePdfFile lives. If the renderer stays on the old helper, two separate save paths exist for the same document. I want the renderer on the same routine so the behaviour and its error reporting match.

The change is small. Swap the include and call savePdfFile(path, pdf). The success check stays as it is: a non-empty PDF and an empty returned error. So savePdfFile probably also returns a QString that is empty on success, and I need to confirm that signature. The empty-PDF guard remains, so a failed render still never creates a file. Any other users of WholeFile.h still need a look before deciding whether that header can go. A test should pin down that writePdf returns true and leaves the expected bytes at the path. It should also return false for a path that cannot be written.